The header comment for mvl_set_field_kind says what kinds 1, 2 and 3 do, but it does not say what kind 4 does or how 0 and 5 behave. Integrators wiring up field kinds cannot tell, from the header alone, what each value changes. The comment should describe every kind.

Right now the doc comment on mvl_set_field_kind names the range 0..5. It says 1, 2 and 3 turn input off for the field, 6 and above count as 0, and setting a kind ends the word in progress. Kinds 0, 4 and 5 go unmentioned, so a reader would probably assume they all type normally. From what I understand, kind 4 is different. Typing stays on, but no macro expands and the w-as-ư, bracket and quick Telex keys make no letter. That still needs a look in the session code before I commit to the wording, so the comment does not promise more than the code does.

My fix is to spell out kind 4's behaviour and say that 0 and 5 type normally. I keep the existing notes about 1–3, 6 and above, and ending the word. A test should pin down that under kind 4 plain letters and tones still compose while macros and those three key shortcuts stay literal.